The size limits that rowshift-host quotes in its messages and usage text come from hand-written companion strings kept next to the numeric constants. Those strings can drift from the real limits. Every message should state the limit derived from the actual constant value, so the text stays correct when a limit changes.

Today ReadWholeStream stops once text->size() + read would exceed kLargestFileRead. It clears the text and returns a message built from kLargestFileReadInWords, a separate string constant that someone has to keep in step with the number by hand. The size-check message in the host run and the usage text in the options file do the same, and the usage text also uses kMostOutlineRowsInWords. Nothing ties the words to the values, so a change to one limit can leave every message quoting the old figure.

I'd rather derive the words from the constants through small helpers: BytesInWords and CountInWords in a shared tools/size_in_words.h. I'll call them at the three places instead of adding more parallel strings. Once nothing uses the InWords constants, they can probably be deleted, but I still need to check for other users. A test should pin the exact text BytesInWords and CountInWords give for the current kLargestFileRead and kMostOutlineRows, so the usage text and errors read the same as before.